The gateway's mail can break in transit or be misread. A form value with a very long line passes straight into the body, past the line length Internet mail allows, so relays may refuse or rewrite it. A bare CR in a name or value is not indented, yet mail readers treat it as a line end, so a field's text can land at the left margin as if it were the gateway's own. A subject with non-ASCII bytes goes raw into its header. Mail should always arrive intact and read as the gateway laid it out, and a recipient or subject too long for a header should be refused up front.

Today writeMessage streams the message into a FILE*. It prints the five header lines, plus MIME headers declaring 8bit when mailCharset is set, then the report and the fields. Names and values go through printValue. That uses printBlocks, an SSE2 loop over 16-byte blocks with a staging buffer, for indents up to blockIndent, and printLines for anything else. Both look only for '\n'. They know nothing of CR and nothing of line length, and the subject is printed with a plain "%s".

The main difficulty is ordering. Whether the body can go as it is, or must be quoted-printable, decides the Content-Transfer-Encoding header. That header comes before the body, so the body has to exist in full before the header is written. Streaming cannot do that. So I build the body into a std::string with composeBody, check it with needsEncoding, and only then build the header. composeMessage returns the whole message as a string, which also means the mailer is never handed half a message. Once everything goes into a std::string, the staging buffer and the SSE2 path have nothing left to do. Teaching them about CR would make the subtle code even more subtle, so I replace them with one memchr-based appendIndented. printSpaces becomes a string append.

appendIndented treats LF, CR LF and a lone CR each as a line break and indents after it, indenting a CR LF once, after the LF. A CR at the very end of a text still gets its indent, so whatever follows lands in the value column. needsEncoding counts a line without its LF or a trailing CR before the LF, and flags a line longer than longestMailLine, which is 998. It also flags any CR left inside a line, because relays mangle a lone CR even when it is indented. quotedPrintable then writes lines of at most 75 characters plus a soft-break "=". It keeps the text's CR LF or LF as real line breaks and hex-encodes '=' and non-printables. It encodes a space or tab just before a line break, and encodes the 'F' of a "From " at the start of a line, since mailbox files would otherwise prefix it with ">". If no charset is configured but the body must be encoded, it still needs MIME headers. The charset is then us-ascii for a pure-ASCII body, or unknown-8bit otherwise.

For the subject, I keep it as it stands unless mailCharset is set and the subject holds bytes of 0x80 or above. Then it goes as Q encoded words, each at most 75 characters, folded onto continuation lines that start with a space. When the charset is UTF-8 in any case, a letter's continuation bytes stay in the same word, because encoded words must hold whole characters. Everywhere else the raw subject has to fit on one header line. headerTooLong checks "Reply-To: " plus the recipient, which is longer than the "To: " line and so covers it. It also checks "Subject: " plus a subject that is not encoded.

Outside this file, parseArguments should reject a recipient or subject that headerTooLong reports, with its message going to usage. The code that writes to the mailer must switch from writeMessage to writing the composed string, and the mailBuffer for stdio can go. The header declaration loses <cstdio> and exposes longestMailLine, composeMessage, quotedPrintable and headerTooLong.

The fuzzer can no longer compare exact bytes, because the body may now be quoted-printable. It should check that the header block is the gateway's own lines and that no line exceeds longestMailLine. It should also decode the message as a reader would and compare it with the expected layout. Finally, it should check margins: in the form-values section, a line that starts at the left margin must follow an empty line, with CR alone counted as a line end, and there are no more such lines than fields. Unit cases should cover a lone CR, CR LF, trailing blanks, "From " and a UTF-8 subject.